Several end-to-end tests each repeat the same window setup: they create the Veltrom window, put it in free-running altitude mode and start raw logging without timestamps into a temp file. Some also carry private copies of a wait that does not run the event loop. This duplication makes the tests harder to read and keeps them from staying in step. Each test should state only what it checks, and the shared setup and wait should live in one place.

Today the line-noise test and the overflow test both set the decimal separator to '.' and make a TfrmVeltrom through FormCreate. They then call SetAltMode(amFreeRunning) and SetLogFormat(lfRaw), turn off TimeStamp, point ChooseFile at dir.file("raw.log") and call mnuLogRecordClick. The overflow test and the DcComms flood test also each define WaitBlocked, which polls a predicate with 1 ms sleeps for up to 10 s without processing events. I plan to move the window setup into one helper, OpenRawLoggingWindow(dir), declared in a local RawLogWindow.h. I will add WaitWithoutEvents to testsupport beside WaitFor and give it the same deadline parameter and return-pred-at-deadline behaviour.

The tests still assert that the port is connected and that the logger is active after the helper runs, so a broken setup still fails at the same point. The helper has to keep the temp dir's lifetime tied to the test. It should set every value the old inline code set, including the decimal separator, which the raw log text probably depends on. Because the two tests must behave exactly as before, the helper must set all of it.